The virtual media tests carry their own duplicated helpers. A local function that lists every file below a folder, relative to it and sorted, copies the one in a shared test header almost word for word. Three tests also repeat the same four lines that create the application information with program and temp folders inside a scratch directory. The duplication makes the tests harder to read, and the copies can drift apart. There should be one shared way to list files below a folder for all test files. The tests in this file should set up the application the same way each time. Test behaviour must not change.

In the virtual media data sauce tests, several tests need an application information object before calling things like MakeMediaFilePath. Each of them builds a TApplicationInfoOptions by hand, points programFolder and tempFolder into a ScratchDir as "program" and "tmp", and calls CreateApplicationInfo(2, options). MakeMediaFilePathCopiesSafely does this through the fixture's dir. ACopyFailingOnAWorkerEndsAsAFailedInlineCopy and AQueuedTargetIsTheCopyForALaterLookup do it through a separate ScratchDir named app. That makes three copies of the same four lines.

The same file also defines filesUnder in its anonymous namespace. It walks a folder with QDirIterator, takes files including hidden and system ones, goes into subdirectories, makes each path relative to the folder and sorts the result. A shared header already has an inline filesBelow with exactly that body and a comment saying the same thing. So there are two copies of one helper under two names, and a fix to one would not reach the other.

For the application setup I'll add a small startApplication(const ScratchDir &) in this file's anonymous namespace, next to MediaFixture, with a comment saying it sets up the program and temp folders inside the given dir. I'm keeping it file-local because every caller is in this file. The argument is the directory, not the options, because the three call sites differ only in which ScratchDir they pass. I considered adding the setup to MediaFixture itself. That doesn't work for the two tests that use a standalone ScratchDir app and no fixture, and it would also make the other fixture users set up the application for no reason.

For the file listing I'll drop filesUnder and call filesBelow everywhere. The inline definition in the header goes away, and filesBelow becomes an ordinary function. It is declared in the shared test-support header next to readFile and copyFolderTree, with the comment "Every file below a folder (hidden ones too), relative to it, sorted." It is defined in the support source inside the korvel::test namespace, after UnprivilegedScope::adopt. Putting it with the other out-of-line helpers keeps the header light, and any test file can use it without including a header that exists for media-entry helpers. I still need to check that every file that used the inline version now gets the declaration through the support header. Once the function leaves the header that had it, any QDirIterator include there may no longer be needed.

The behaviour has to stay exactly the same. The two bodies are identical: the same filters, recursion, relative paths and sort. So the comparisons in DeferredCopiesGiveTheFilesAndEntriesOfInlineCopies still compare the same sorted lists. The outcome.files capture in the worker-failure test and the loop in DestroyedWithQueuedCopiesItStopsItsThreads still see the same entries. That matters most in the last one, where hidden temporary files named ".korvel-copy-" must show up so the check against leftover copies stays meaningful. The QDir::Hidden filter is the thing to preserve there. The size check against paths.size() + 2 also depends on the same counting.

No new test is needed, since this is a refactor of test code. The check is that the existing suite builds and passes unchanged. The deferred-versus-inline equality, the hidden-file check after destruction, and the failing-copy outcomes should keep the same meaning. If any test starts to differ, the shared helper or the setup has drifted from what the tests did before.